The test file and a header in the platform code have drifted from the project's formatting rules. In the tests, the header under test is not included first on its own, gtest is mixed in with the other includes, and two table literals are wrapped or aligned out of step with the formatter. In the timezone header, the trailing comments on the record fields are padded by one space too many. I want a formatting-only cleanup so the formatter runs clean and later diffs show real changes rather than whitespace noise. Test behaviour must not change.

Right now the test file pulls in the standard headers first, then gtest, then "identity/sender.h" alongside the platform headers. The formatter's include ordering puts the header for the unit under test at the top as its own block, followed by third-party gtest, then the C++ standard headers, then the remaining project headers. So I move "identity/sender.h" to the top and give gtest its own block, keeping "platform/locale.h" and "platform/timezone.h" together after the standard library.

The two case tables are the other problem. In RuntimeZone.OffsetAndDaylightFlagFollowTz, the formatter wants the five entries laid out two per line instead of three, with the last one alone. In the Locale.IdentifiersOfCommonLocales table, the third column has a stray space in its last two rows, so "sr_RS" and "zh_TW.Big5" sit one column off from the rows above. I could reflow these by hand in some other way, but then the next formatter run would just undo it, so I match the formatter's output exactly. In the TimeZoneRecord struct, the trailing comments on bias, standardDate and daylightDate each carry one extra space of padding. I take it away and keep the comment text as it is.

Nothing semantic moves. Every case entry, string and number stays identical, and the order of entries stays the same, so the loops run the same assertions. Reordering the includes could in theory expose a header that quietly depended on an earlier include. That is probably fine for sender.h, but a build of the tests should confirm it. No new test is needed. The existing suites passing unchanged, and a clean formatter check over both files, are the signal.